Path handling between UTF-8 and the OS's UTF-16 is inconsistent across the container code. The subtitle parser's getSourceSize converts its stored location one way, while the text-file reader and ReadOnlyFile each convert another way. Paths that are not well-formed, or that hold an embedded NUL, can therefore act differently depending on which code opens them. Every place that opens a file by path should apply the same rules.

Today getSourceSize in the subtitle parser template calls utf8ToWide on location_.toStdString() and hands the result to File::open. Elsewhere, the text-file reader has its own strict toWidePath helper that yields an empty string on malformed UTF-8 so the open fails. ReadOnlyFile::open truncates at the first NUL and calls wideToUtf8. That makes three converters with three ideas of what a bad path is. The fix is to stop copying conversion code into each caller. I route them all through one path-encoding module, so here I call Platform::pathToWide on location_.view() and drop the Utf.h include from this file.

I pass the view directly rather than building a std::string first. The cases that matter are malformed UTF-8 and a location that is empty or holds a NUL. Probably pathToWide should return something that makes File::open fail, not a partly converted path. A test should check that getSourceSize returns kResultFailure for a location with invalid UTF-8, and that it still reports the size for a non-ASCII path.